A computer's serve is sometimes aimed just behind the net. No flight can clear the net and drop that short without going over the court's ceiling, so the serve either faults on the server's half or leaves the court. Every aimed serve should be reachable and land where it was aimed.

Today the service box's far edge is kNet, and the targeting keeps aims only kBoxMargin (100) short of it. The plain area therefore reaches to 18200 while the net is probably at 18300. The seeded-serve test even skips a serve aimed that short when it comes down on the server's own half. The cause is geometric: landing within a short distance past the net needs a steep drop, and that means an apex above RigidBody::kCeilingY. I considered leaving the aim alone and letting the flight solver raise the arc, but the ceiling rules that out. So I will widen the margin to 750, which pulls every area's net-side edge back to 17550.

The deep cells and the medium cells both probably clamp against the same bound. Their second rectangles should still fit, but that needs a check. In the tests, the skip in the seeded test gives way to flying each ball to its landing. The test then asserts that its highest point stays under the ceiling and that it lands near the aim. The area test's bounds become 17550.